The device has hooks for saving records, fuel state, timers and the closing flight-log record, but nothing that writes the flight log to the card as comma-separated text. Pilots need to pull the log off the card and open it in other tools.

This header declares one free function per device hook: SaveRecordsHook, SaveFuelStateHook, SaveTimersHook, FlightRecordHook and others. In test builds (VEXLOR_TEST_HOOKS) each hook also has a matching DeviceHook enumerator, so DeviceHookSpy can record which hooks ran and in what order. Exporting the log as text is a separate action from writing the closing record, so it gets its own hook instead of being folded into FlightRecordHook. That way the caller decides when an export happens, and tests can tell the two apart.

I need a new declaration next to the others and a new enumerator appended after FlightRecord. Appending keeps the existing values unchanged, in case anything relies on the numbering. The implementation file needs a matching definition that reports itself through VEXLOR_OBSERVE_HOOK. The EachHookReportsItself test needs a row pairing the new function with its enumerator, so calling it shows up as exactly that hook. Whatever code should trigger the export still needs a look.